Moving the caret through the editor's page API takes bare integers for the scroll mode and the navigation-history reason: 2 for centring, -1 for "no history entry", 7, 9, 11 and so on. These are easy to mix up. Callers, including the test fixtures, should say what they mean.

TFormEdit::SetCursorPosition, MoveCaretWithHistory, PlaceCaret, GotoLine, GotoSector and RPageHost::AddNavigationEntry all pass the history kind as plain int, and the first two pass the scroll mode as plain int too. -1 suppresses history, 0 is an ordinary entry, and other numbers tag specific jumps. The orvoed main window, for example, compares against 11 to spot template-local entries. I am making those parameters typed, with RCaretScroll for scrolling and RNavReason for the reason. A wrong literal then fails to compile instead of silently recording the wrong history. The view layer below still takes int, so I convert with int(scroll) at that boundary. Leaving the ints and adding named constants would let the old literals keep compiling, so it would not stop the mix-ups.

Because the signatures change, every caller has to move over, and that includes the EveryAction fixture. Its setup jump becomes Centre with None, which still leaves no history. Its second jump, to the end of the file, used reason 7. That is probably End, and I need to check the enum values against the old numbers. AddNavigationEntry logs int(reason), so the recorded call strings should stay as they are, and the tests should confirm that.